Appending base64 text that is wrapped into lines is slower than it should be for large inputs, such as megabytes of binary data. The output string is grown to its full size before anything is written, so every byte of that region gets touched twice. The encoded output has to stay byte-for-byte identical, with each line ending in a line feed.

Today AppendBase64Lines works out the encoded character count and the number of lines, calls resize on the output to make room for all of it, and then encodes each line of up to kLineBytes input bytes directly into that room. EncodeAt writes a NUL after each line, and the line feed then overwrites it. The trouble is the resize: it zero-fills megabytes of fresh memory that the encoder then writes over again, so the whole output passes through memory twice and falls out of the cache in between. I could use resize_and_overwrite, but that is C++23 and may not be available here. Instead I reserve the same total up front, so no reallocation happens, and encode into a stack block of 64 lines, with room for each line's feed plus one trailing NUL. Then I append the block.

Edge cases are an empty input, which appends nothing, a last line that is short or padded, and a final block with fewer than 64 lines. A test should compare the output against EncodeBase64 split every kLineCharacters characters with a newline. It should cover sizes around multiples of kLineBytes and around the 64-line block boundary, and check that existing prefix text in out is kept.